The bad-input test mixes two concerns. Alongside checking that clicks never leave a NaN in the scene, it also checks that tilting the camera past straight down keeps the view matrix finite. That camera behaviour belongs with the navigation tests. This test should cover only click and drag input, so that a failure points at the right code.

Right now NoClickOrDragLeavesANaNAndTheSavedSceneLoadsBack points the camera with LookAt from {3, 8.5, 22.5} at the origin. It then calls TiltCamera(-1.0) 200 times and asserts MatrixIsFinite on view_from_world each time. After that it resets the camera to a horizon view and clicks at corners, the centre, one pixel off centre, and a point far outside the window. The tilt loop has nothing to do with click or drag input. It exercises camera navigation. A regression in tilt clamping would show up here as a bad-input failure, which is misleading.

I'll drop the tilt loop and keep a short comment saying the past-vertical case is covered by the navigation tests. The horizon LookAt that follows already sets the camera fully, so the clicks never depended on the tilted state. I still need to check that a navigation test asserts a finite view matrix after tilting past straight down. If none does, I'll add one there so the coverage is not lost.